Forms currently ignore the mouse. Pointer movement, left and right button presses, releases and double-clicks, and the pointer leaving the client area never reach the form's event handler. Painted form content therefore cannot react to hover or clicks, as links and similar hot areas need to.

The form window procedure now handles WM_ACTIVATE, reporting activation through events->PeerActivated(), along with closing and its other messages, and passes the rest to the default branch. Mouse messages fall through, so the form never learns about them. I'll add cases for WM_MOUSEMOVE, the left and right button down, up and double-click messages, and WM_MOUSELEAVE. Each forwards msg, the client coordinates and wParam to events->PeerMouse and returns 0. Passing the raw message and the key-state bits keeps one entry point that works alike for the GTK peer, which maps its motion, button and leave signals onto the same calls. I'm leaving the middle-button messages out even though their constants are now defined.

The coordinates come from PointParamX and PointParamY, which sign-extend each 16-bit word. That matters when the mouse is captured and the pointer sits left of or above the client area, where the values are negative. Double-clicks only arrive if the window class has CS_DBLCLKS, so the form peer has to register with that style. WM_MOUSELEAVE only comes after tracking is requested, and I should check whether anything requests it. A test should post a message built with MakePointParam, including negative coordinates, and check that PeerMouse receives the same message, x, y and button bits.